Our MP3 audio in AVI is always described as constant bit rate. Its header says one byte per block, and its stream rate is a byte rate. That breaks when frames vary in bit rate. It also fails when a source's header gives a bit rate of 0 or one its frames do not keep, as with ffmpeg's libmp3lame in VBR mode. We need a way to write MP3 streams whose frames differ in bit rate so players time each frame correctly. We also need to learn a source MP3 stream's real bit rate, and whether it varies, from its frames rather than trusting its header.

Today Mp3WaveFormat sets nBlockAlign to 1 and nBlockSize to the CBR frame size, always using the MPEG-1 slot factor. Mp3StreamInfo makes dwRate the average byte rate and dwSampleSize equal to nBlockAlign, so the stream is a byte stream. The only frame parsing available is Mp3FrameLength, which returns a frame's length but nothing else. Reading a source means trusting its header, and a 0 or wrong bit rate in that header leaves us blind. Writing frames of mixed bit rates as a byte stream misplaces every timestamp.

I'll add a vbrHeader switch to Mp3Settings rather than inferring VBR elsewhere, so callers decide. When it is on, nBlockAlign and dwScale become the samples per frame: 1152 for MPEG-1 and 576 for MPEG-2 and 2.5, chosen by the output rate. dwRate becomes the sample rate, dwSampleSize becomes 0, and one frame goes in each chunk. This is the layout VBR players expect. The padding flag is cleared, and nBlockSize carries the frame's samples, as other VBR writers do. The CBR nBlockSize should also use the halved slot factor below 32 kHz. For reading, I'll expose a header parser giving rate, channels, kbps, samples and length. I'll add a survey over the first frames that returns the frame count, the most frequent bit rate, an average, and whether the rate varies. I'll also add a helper that snaps a kbps value to the nearest legal rate, with a default per channel when it is 0. The audio-format reader then surveys about 64 KiB of a stream's first non-empty chunks.

Tests should cover LAME output at 22.05 kHz mono and at 44.1 kHz stereo. The parsed header should match the encoder settings. The survey of a single-rate stream should report constant rate, and two joined streams of 128 and 192 kbit/s should report variable. A VBR-header AVI should probe to one packet per frame, with correct final timestamps.